On a vertical axis, the room kept beside the tick labels is sized from each label's raw text. A label such as "10^{-2}" is set as a 10 with a smaller raised -2, but its width is counted as all seven characters of the notation. The axis title then sits too far from the axis. The gap should match the labels' printed width.

In VeltVaxis, each label is drawn through VeltWinPrintString, which typesets it. The width measurement afterwards does not do that. It asks the device's TextSize for the raw string in the label font and converts the pixel width to screen units. For a plain number that is fine. For notation such as "10^{-2}", the caret and braces get counted as glyphs and the exponent is counted at full size, so labelsWidth is too large and whatever is placed from it sits too far out.

I'll take the width from VeltTypeset(label, LenLett, 0, 0).Width. That uses the same typesetting and the same width table the labels were just drawn with, so measuring and drawing agree. I'll keep the height from TextSize, since the raw string's height is still right for a single line. I'll add a comment on why.

A test should use the recording backend, whose widths are a fixed half of the font height per character. An axis with exponent labels should then get less label room than the raw character count implies. An axis with plain labels should get the same width as before.